Token fields cannot put parsed token text on the pasteboard. A keyed archive of a mixed list of strings and tokens has no way to carry a token. Tokens should survive a copy and paste with their code and group name intact. A pasted token whose code is missing, or is not a valid token code, should be refused.

Today VQToken carries a token code and an optional group name. It can wrap itself in a QVariant, and it already declares archive key names for both fields. But nothing tells the archive machinery how to write or read a token, so a list holding tokens cannot go through KeyedArchiver. I want a static hook that registers a value class named "VQToken" in a given ArchiveClassRegistry. I want it called explicitly, for example from main with the shared registry, rather than registered from a static initializer, so tests can use a fresh registry.

When encoding, I write the group name only when it is non-null, so a token without a group comes back with a null group name. When decoding, I refuse the token if the code is missing, is not a string, or fails VQTokenParser::isTokenCode. I also refuse it if the group name is present but not a string. Otherwise bad tokens would only fail later, when the text is composed. Tests should round-trip a mixed list of strings and tokens, and check the class name and keys in the archive. They should also feed forged entries for each bad case, using a separate writing registry, and expect them to be rejected.